Reading a player's file while a save of it is still queued in the background writer makes the main thread wait until that save has reached the disk. Only then is the file read back through the device. This stalls the main thread for its own write, which is exactly what the background writer exists to avoid. A read should instead return the newest text already handed over for that file, whether that write is waiting or under way, without touching the disk. When no write is pending, or its text cannot be produced, the read should fall back to the file on the device.

Today readSavedDocument waits for any write of the path in the installed writer to land, then reads through the device. The writer keeps one request per file in its queue, and a newer snapshot replaces an older one. Each request carries either finished text or a Serialiser that the writer thread runs just before writing. So the newest content always exists in memory, either as text or as a snapshot able to produce it. The read still goes round through the disk, and the main thread pays for the temporary file, flush, rename and folder flush of its own save.

I plan to add pendingText(path, text) to the writer and have readSavedDocument try it first. If the write under way is for this path and its text is already made, I hand back a copy. To allow that, the text of the current write lives in a shared pointer (m_currentText) that outlives the lock. A queued request newer than the current write takes precedence, and if it only holds a snapshot, the reader serialises it on its own thread. I considered serialising every snapshot on the main thread when it is handed over, but that moves all serialising cost onto the main thread just to speed up the occasional read. Making the text lazily, only when someone reads, keeps the common path unchanged.

Serialising on the reader means dropping the lock while the serialiser runs, so that the writer and other readers can proceed. Three things can happen in that window. The writer may reach the request; beingMade tells it to wait for the reader's text rather than run the serialiser a second time. A newer snapshot may replace the request, so every request gets a number, and the reader checks that number after relocking. If it changed, the result is Replaced and the reader retries with the newer request. The serialiser may also throw, which gives Failed. pendingText then returns false and the read falls back to the disk, which still holds the old text. The writer must then treat that request as a failed write, hence the new made flag on perform. To share the failure logging, I split the old writeSnapshot into makeText and a device-only writeSnapshot.

The Serialiser contract changes with this. It still runs exactly once, but now possibly on the reader's thread, and possibly at the same moment the writer is running another file's serialiser or write. Its comment has to say that it must not read anything a snapshot of another file reads. The callers that build serialisers probably need a check against this rule.

The test should gate the device on "doc". A read during the held write returns "made", and after a newer plain-text save a read returns "newer", while the disk still says "old". The writes must then land in order. With another file's write held, a serialiser counted by an atomic must run only once even though the read made it first. A throwing serialiser must leave the read returning the disk's last good text.